A meet that is open only gets backed up when someone remembers to save it by hand. If the machine or program fails during a meet, recent results can be lost. The open meet should be backed up automatically at a configurable interval, with a way to turn that off.

The config key table is where every setting gets its section, name, type, default and description. The "Config" section already has EQuickBackupDir for the quick backup. There is no setting that controls how often the open meet is backed up on its own. The new AutoBackup object, which the main window creates at startup, needs a place to read its interval from. Declaring the key in this table, rather than hardcoding a number in the timer, means it is probably picked up by the config machinery and becomes user-adjustable. I am adding AutoBackupMinutes as an Integer with a default of "10", where 0 means off.

Edge cases fall on the reader's side. It should treat 0 as disabled, and probably also clamp negative values. It likely reuses the quick-backup directory, and must stay silent when no meet is open. A test should check that the key is registered as an integer with default 10, and that a value of 0 stops the timer from firing.